When the output cannot be written partway through a job, because the disk is full or the pipe closes, the job still ends as if every page printed. It should end as a failure and count only the sides whose bytes actually left. The error is already reported once when the write fails, so the end of the job should not report it again. Without this, users and print systems are told pages printed that never arrived.

Today EndOfJob works out the sides from the report's page count minus its failed pages. It then adds the collated, two-sided and copies adjustments. Nothing in the report says how far the output actually got. The driver side is gaining a check on the port (OutputError, wrapped in WriteFailed). That check says the system's reason once as an ERROR line and records it in the report as write_error, and the report gains written, the pages whose bytes left. EndOfJob, on a non-empty write_error, returns early. It sets the sides from SidesDone over written, pages, number_up and booklet, sets exit status 1, and leaves the end's error empty because the reason was already told. I would rather not fold this into the failed list. A write failure cuts the job off at a point instead of skipping single pages, and naming every later page as failed would misreport what happened.

In the test's case table, I give written a default of -1, meaning every page, and write_error a default of an empty string. The existing cases keep their meaning that way, and the loop maps -1 to the page count. The new cases pin down the result. Five pages with two written give two sides at one up, and one side at two up. A failure before the first page gives zero sides. Each case has exit status 1 and an empty end error. The cases use kDamaged as their status, and I should check how that status interacts with the early returns that come before the new check.